Every GET query to the dev server runs against SQLite from scratch, even when a client asks the same question over and over and nothing in the database has changed. Clients that poll heavy reads pay the full running cost each time, and the serialised connection stays busy. I want repeated read-only queries to be answered from the previous result while the data are unchanged. Any write through the server must invalidate those results, and so must a commit from another connection to the same file. Queries whose result depends on the clock, on random numbers or on change counters must always run fresh.

Today Store::Select checks that the text is a read (or that the caller has the SQL right), rewrites the case list, pulls out inline parameters, prepares a cached statement, binds it, and builds the JSON answer under the query deadline. The prepared statement is reused, but the body is rebuilt from nothing on every call. No part of the store knows whether the data changed between two identical requests, so the work cannot be skipped. Everything is serialised on one recursive mutex, so a repeated heavy read also delays every other caller.

Two things are needed. First, I need to decide which queries can be reused. I'll add a textual check, RepeatableRead, that accepts only SELECT or WITH and rejects the statement if it names a clock, random or change-counter function followed by an opening parenthesis, or uses the bare keywords current_date, current_time or current_timestamp. This check is conservative and does not parse: a function name inside a string literal also rejects the query. That only means the answer is not kept, which is the safe direction to err. Second, I need to know when the data may have changed. I'll use three signals together. A counter m_writes is bumped by ExecScript, Execute, Run, by Scalar when its statement is not read-only, by a Select whose statement turns out not to be read-only, and by Handle(), because anything done through the raw connection is unknown. The other two are sqlite3_total_changes64 and PRAGMA data_version, which catches commits from other connections. If any of the three differs from the stored snapshot, CheckKeptAnswers drops everything.

Another option is to lean on sqlite3_stmt_readonly alone, or to cache per prepared statement in answerSizes. The first misses the clock and random cases. The second ties answers to statement lifetime rather than to the exact request. So I'll key on the original SQL text plus the expanded flag, before the case-list rewrite. I'll check the kept answers before the parameter extraction, so a hit also skips that work. The store is a small LRU kept in a std::list: at most 16 entries and 64 MiB in total. A single body over the byte limit is never kept, and older entries are evicted until the new one fits.

Some edge cases matter. SetQueryLimits must clear the kept answers, because a body kept under a generous byte limit would otherwise be served after the limit is lowered, where a fresh run would fail with 400. Failed or over-limit answers are never kept, since only the success path stores. Before storing, I'll run CheckKeptAnswers again so the snapshot matches the state after the query ran. A WITH that secretly writes is refused as non-read-only, or bumps the counter, and is not stored because readOnly is false. m_writes becomes std::atomic because Handle() increments it without taking the lock.

The header needs the new member, the CheckKeptAnswers declaration, an expanded Handle() body, and a comment on Select saying that answers are reused. An existing test loop has an unbraced if around EXPECT_EQ. I'll brace it, probably to avoid a dangling-else warning from the macro.

Tests should pin these cases. Two identical Selects give equal bodies, and a Run, Execute or script between them makes the second reflect the new data. A write from a second connection to the same file is seen. Queries using random() or datetime('now') are never reused. The expanded and non-expanded forms are distinct entries. Lowering the answer limit after a kept answer still yields 400 on the next call.